When the selected script's file name contains a control character, saving the application state fails. Closing the main window can then be blocked by an English "cannot be stored" error. The state should still be saved, with no selected script, and the user should be told once, in Russian, which character (as U+XXXX) kept the name from being remembered. Store errors should also be in Russian and translatable.

Today CheckStorable calls ForbiddenCharacter, which returns -1 cast to char32_t when every character can be stored. Otherwise CheckStorable formats the code point inline and throws an English EFormatError. Nothing outside this file can ask the question ahead of time. So TfrmVolmark::AppSaveState just passes CurrentScript() into TAppStateValues, and the throw reaches the caller while the window is closing. I'll expose the check as a static TISParams::UnstorableCharacter that returns std::optional<char32_t>. That is cleaner than leaking the -1 sentinel into callers. I'll also add a CodePointText helper so the message in this file and the window's message format the character the same way: "U+" followed by upper-case hex, padded to four digits. CheckStorable then uses both, and its text goes through QCoreApplication::translate under the "TISParams" context.

The window checks the name before saving, stores an empty name when it can't be kept, and only afterwards reports through TAppErrors. It remembers the reported name in FUnstorableNameTold so repeated saves don't nag. The header needs <optional> and the new declarations. The existing document test pins the exact message, so its expected string becomes "\"Line0\" нельзя сохранить: в нём есть символ U+0001". A window-level test would ideally check the empty saved name and the single notice.